Currency amounts that are too large can wrap silently. Converting a double that is infinite, NaN or far too large gives a garbage amount instead of a failure. Parsing text with a whole part just past the limit, such as "922337203685477", can also overflow the internal count of ten-thousandths. Every out-of-range amount should be refused clearly. Text parsing should return no value, and conversion from a double should throw a range error. Callers should also have a way to test for a fit without catching an exception.

Today FromDouble scales the double by kScale, rounds to the nearest ten-thousandth and corrects near-half artefacts. It then casts straight to int64_t, so infinity, NaN or anything beyond about 9.2e14 is undefined behaviour and in practice a wrapped amount. I will move the body into a TryFromDouble that returns nullopt when the rounded value does not fit. FromDouble becomes a thin wrapper that throws std::range_error. The reading code for stored values can then turn a misfit into its own positioned error without catching a std::range_error. The check must come after the half correction, because that step can move r by one. I write it as a negated range test, !(r > -2^63 && r < 2^63), so NaN fails it as well. 2^63 is exact in a double, so the bound is clean.

Parse has a related bug. It guards whole with (INT64_MAX / 10 - 10) / kScale before the multiply by ten. That still admits whole parts slightly above the true limit, so whole * kScale plus the fraction and a rounding step can exceed INT64_MAX. I will bound it by the largest whole amount that leaves room for four decimals and a rounding step, (INT64_MAX - kScale) / kScale. I will test whole*10+digit against that bound without overflowing. Tests should cover several cases: "922337203685476.9999" parses, "922337203685477" is rejected, and so are infinity, NaN, ±1e20 and 9.3e14, while 9e14 still converts.